Round layout is scattered today. End lengths come from a lookup keyed by distance, and round types, distances and record labels are hard-coded in several places. A match should get its distance stages, arrows per end and targets from the round being shot, so every part of the game agrees on the round's shape.

Right now the engine reads the round from a RoundRules pointer with a raw distances array. It gets the arrows per end from a free ArrowsPerEnd(distance) in Ends.h and the target picture from findDistance. RecordDistance takes only a metre count. Statistics, the history generator, the records text and the statistics filter each carry their own copy of this layout, with fixed round types 3, 4, 1, 2 and fixed label tables. I am moving all of it onto a Round that hands out DistanceStage values from Rounds.h. With that, the engine header needs CurrentStage(), returning an optional because the current distance can fall outside the round's stages. It also needs ArrowsPerEnd() as a member, returning the longest end when there is no stage, and RecordDistance taking the finished stage.

I choose the member lookup over keeping the global distance-keyed function because the same distance can mean different end lengths in different rounds. The no-stage case needs thought. ArrowsPerEnd falling back to the longest end means any leftover arrows still get counted. Tests should pin down that the first stage sets ArrowsLeft to its arrowsPerEnd plus one, and that RecordDistance records the stage's metres. They should also check that a partial end is excluded from the statistics bests.